Today a streaming client has no reliable way to tell that the acquisition server restarted. It also cannot tell a fresh opening of an object's stream from batches left over from an earlier opening. The per-object batch numbers are the only clue, and they can line up by chance. I want the server to announce an identity for each of its starts, and I want a client to be able to open a stream of its own, whose batches are numbered from zero and carry that identity. Clients and servers of the old kind must keep working together.

At present a batch topic is 'b', the object name, and a terminating zero byte. ParseBatch takes the name by checking that the last byte is zero and slicing out what lies between. It insists on a 16-byte BatchHeader with the "KSB1" magic. ParseGreeting accepts exactly five frames: status, protocol, application, computer and stream port. Nothing on the wire identifies a server's start, and every subscriber to an object shares one topic. So batch numbers that restart at 0 after a reopen cannot be told apart from a server that restarted, or from stale batches of an earlier opening that are still in flight.

The protocol comment now lays out the design. The greeting may carry a sixth frame, the run, which is a non-zero number the server picks at startup. A client may subscribe to the object's topic followed by an 8-byte opening of its own choosing. Batches on such a topic carry a longer header, BatchHeaderRun, with the run and a different magic. I keep the plain topic and the 16-byte header exactly as they were, so old peers still interoperate. An old client subscribing to the bare topic also prefix-matches opening topics. That is why the header size and magic must follow from the topic the batch arrived on. I do not want to guess the size from the frame length, because the frame length alone would let a malformed header slip through.

I need a topic parser shared by the server's subscription handling and by ParseBatch. ParseBatchTopic requires at least 3 bytes and a leading mark. It finds the first zero byte after the name and rejects an empty name. After that zero byte it accepts either nothing or exactly kOpeningBytes, and memcpy's those bytes into a uint64. Anything else is rejected, so a topic with trailing junk fails rather than being read as a plain topic. The server needs this to decide whether a subscription is plain or belongs to an opening. A matching BatchTopic overload appends the opening bytes in host order, the same way the parser reads them. MakeBatchHeaderRun wraps MakeBatchHeader and stamps the run magic over it.

In ParseBatch I copy the received header into a zeroed BatchHeaderRun, copying only headerSize bytes, and then run the existing checks against its inner header. I pick the magic by whether an opening is present, and I reject a run of 0 on an opening, since the run is never 0. The view gains opening and run, with run left at 0 for plain topics. The UTF-8 and length checks on the name stay as they were, now fed from the parsed parts. The error text for a bad topic stays the same.

In ParseGreeting I accept 5 or 6 frames. With 5 frames the run is 0, meaning a server of the old kind. With 6 frames the last must parse as an unsigned value up to UINT64_MAX and must not be 0. Seven frames are still rejected. The server side needs a random non-zero run at construction, the run appended to the HELLO reply, and per-opening state for numbering. Those belong to other files.

Tests should pin down several things. A five-frame greeting gives run 0. A run of "977" is accepted. A run of "0", a non-numeric run and an extra frame are all refused. An opening's topic round-trips its object name and opening, and a plain topic parses with no opening. Truncated opening bytes and an empty name fail. A header of the wrong size or wrong magic for its topic is refused, and so is a zero run on an opening.